The main window's rename command (menu item and F2) has to ask the user for a new file name in a one-line box with "OK" and "キャンセル". The test dialogs class cannot answer such a box today, so rename behaviour, including cancelling, cannot be tested without showing a real dialog.

The Dialogs interface is getting a virtual inputBox that returns the typed text, or the initial text when cancelled. Its default just returns initial. The test fake in pravik::test already records messages and overrides showMessage. If it kept that default, a rename test could only ever see "left as it is". It could not show that the rename really asked, nor feed it a new name. So the fake needs its own override with a queue of scripted answers.

Each answer is a std::optional<QString>, so a test can script a cancel with nullopt. In that case the fake returns initial, the same contract the real QInputDialog path keeps. The fake also records each prompt in a prompts list, so tests can check which file the rename asked about. If the queue is empty the fake throws std::logic_error, which makes an unexpected prompt fail loudly. I add <optional> to the includes. Tests should pin down a typed rename, a cancel that leaves the name as it was, and the number of prompts when several rows are selected.